The UTF-8/UTF-16 conversion helpers (Wide, Utf8) live in the ui layer today. Non-UI code and tests that only need string conversion have to depend on ui headers to get them. The conversions should come from a lower, UI-independent layer that everything can use, with no change in how the caption measures or draws its text.

In this gradient caption source, MeasureCaptionPart and DrawCaptionPart each turn text->StoredCaption() into a std::wstring with ui::Wide and then pass it to DrawTextW, using DT_CALCRECT together with kTextFormat. The include is "ui/Unicode.h". The conversion has nothing to do with windows or painting. Keeping it under ui pulls ui into every place that converts strings, such as test helpers, message boxes and file paths. The header is moving to "base/Unicode.h" and the namespace becomes base. In this file that means changing the include and the two call sites to base::Wide. The arguments stay the same and the size passed to DrawTextW is still caption.size().

I could leave a forwarding alias in ui so callers keep compiling. I would rather update every caller directly than keep two spellings around. That includes the other caption source, ReportException, the status bar, the main form, and the tests, where LiveHandleCount also moves to base. I still need to grep for any leftover ui::Wide, ui::Utf8 or "ui/Unicode.h". The existing caption tests should pass unchanged: MeasureText uses the same base::Wide conversion as the code under test, and handle counts must still balance.